Above 100 % zoom, and on any high-density screen, the graph looks blocky. Text and curves are enlarged by repeating pixels instead of being drawn at the size they are shown. On a ratio-2 display even 100 % is blurry, because the window's surface has one pixel per unit and is stretched to fit. I want frames drawn sharply at the shown size, both when zoomed in and at the screen's own density, including after the window moves to another screen. Zoom and screen density must not change the document: the saved bytes stay identical to the plain 100 % document.

Today ImageWindow takes its size straight from its QImage surface. ClientRect, the invalidation areas and the erase fill all use surface_.width() and height(), so a unit and a device pixel are the same thing. PaperWidget paints that surface onto the widget as it is. On a screen of ratio 2 the surface is therefore scaled up by the painter. Above 100 % the frames are probably drawn into memory contexts at their normal size and the bitmap is then enlarged, which is where the repeated pixels come from.

I'll separate the client area in units (width_, height_, exposed as Area()) from the surface, which gets ceil(size × ratio) pixels and that devicePixelRatio. Everything keeps drawing in units, and QPainter maps the units onto the denser pixels. SetDeviceRatio ignores ratios that are not positive, above 8, or equal to the current one. Otherwise it rebuilds the surface and invalidates the whole area. PaperWidget calls it with devicePixelRatioF() on each paint, because the ratio changes when the window moves between screens. Resize has to rebuild the surface through the same path. The headless window's invalidation log must record areas in units as well.

Enlarging a memory context's bitmap can't produce sharp output, so I'll have memory contexts keep a DrawingRecord. It holds each drawing call with the pen, brush, font, ROP, background mode and colours and current position it was made with, so the calls can be replayed at a larger size. The enlarged result is cached under a key made of size, source rect, drawn part and a generation number. The record is cleared when the bitmap is wholly painted over. Only the objects a call actually uses are copied, because another selected object may already be deleted. Two cases make the context fall back to copying pixels until it is next painted over: a copy into the context that can't be replayed, and a record that would grow past its byte bound.

The test needs to pin down three things. First, the document bytes after ChangeMag to 200 % or with ratio 2 equal those of a plain document. Second, the pictures have the expected device sizes, 1123×794 and 2246×1588, and match golden files. Third, the top-left 1123×794 of the ratio-2 picture nearly matches the 200 % picture. At 200 % positions are rounded from the paper's twips rather than doubled from 100 %, so a few pixels move. I'll allow under 1 % of pixels to differ, which is still tight enough to catch a frame placed a unit off.